The gain and neutralize commands each carry an identical copy of the load-from-file, process, write-FITS routine: target check, memory guard, load, save, "not enough memory" failure. Every further file-to-file command would copy it again. That shared flow should exist once, so the commands stay consistent and new ones are cheap to add.

Today runGain and runNeutralize each check the output with checkFitsTarget and start status at kExitFailure. Inside guardMemory they call loadImageOrFail, process the image and call saveFitsOrFail. If guardMemory reports a failure, they return failWith(context, "not enough memory"). Only the middle step differs. Gain scales the image in place. Neutralize builds a new image and can fail when no background is measured. I want one helper in this shared CLI image file that takes the input path, the output path, the context, and a callable that receives the loaded image as a unique_ptr and returns the image to save. A null result means "already reported, don't save", and status then stays kExitFailure. That covers both cases: gain hands back the same buffer, neutralize hands back its copy or nullptr after its own failWith.

This file now needs log/outofmemory.h. The command files drop it, though neutralize still needs messagelog.h for its warning. Tests should pin down that neutralize still exits with failure and writes no file when no background is found. A bad output target should still fail before anything loads, and gain's output should match what it produced before.